The radio simulator's normal-operation (CAT) mode is too forgiving to catch two real failure cases. A real FT-817 keeps a part-sent five-byte command when the port closes. So after an upload to a radio that is not in clone mode, the four bytes of block 0 stay in the radio and shift the next job's first command, which can turn a harmless byte into PTT on. The simulator should behave the same way. It should also be able to stand in for a line with no radio on it, either one that echoes every byte (TX tied to RX) or one that answers with noise. That way the CAT jobs can be tested against both cases and shown not to mistake them for a radio.

The CAT tests for the simulated radio already check that five-byte commands are recorded however they are split across writes. They do not check what happens to an unfinished command when the tool closes the port. They also have no way to put something other than a radio on the line. The CAT jobs are being changed to bring the commands into step first, with bytes that can only complete a read. Without a simulator that keeps leftover bytes, nothing would show that this step is needed or that it works. The same goes for the rate search: a line that echoes or answers noise could be taken for a radio, and nothing would catch it.

The first test opens the port and writes defaultBlocks()[0], which is four bytes. It closes the port and waits until the radio no longer sees it open, so the close has really been seen. Then it reopens the port and writes a set-mode-FM command. The kept four bytes plus 0x08 make a command whose opcode is 0x08. The test waits for a fault and then asserts there is exactly one, naming "opcode 0x08". Clearing the buffer on close would be simpler, but it is exactly what a real radio does not do, and it would hide the bug.

The second test loops over sim::CatLine::Echo and Noise, set through a new options.cat.line. For each, it sends a frequency read and gathers bytes until the line has been quiet for 0.1 s, giving up after 2.0 s. Exactly five bytes must come back. They must equal the command for echo and differ from it for noise, so the noise must not happen to reproduce the command. No CAT command may be recorded, since no radio is there. The simulator's command-line flags and usage text need the matching echo and noise options.